The data module picks up its surroundings from globals. It reads the database path from a global setting and the programs' folder from the executable location, and it reports problems through whatever dialogs are installed process-wide. Because of this, it cannot be pointed at a particular database file or given its own dialogs and clock without swapping global state. Tests and the convert tool need to open a chosen database file with explicitly supplied dialogs, paths and clock. The module should take those from its caller.

Right now TDatModMain has a default constructor that forwards platform::ExecutableDir() into the constructor that takes the folder. SQLite3ConBeforeConnect sets the database name from the global qPathToDataBaseFile. Every error path calls the global Dialogs(): the constructor's catch around DataModuleCreate, the commit in DataModuleDestroy, ExecuteCmnds, ReportUnwritten and LetGoOfTheWriteLock. KeyClock is default-constructed. So each module in a process shares one database path and one dialog sink. A test that wants its own file or wants to capture messages has to change process-wide state.

I'll replace both constructors with a single one that takes the database file and an AppContext, plus the optional lock wait. The module stores the file name, copies exeDir from the context's paths, keeps a reference to the context's dialogs, and builds keyClock_ from the context's clock. It keeps a reference rather than a copy because the dialogs are polymorphic and owned by the caller; the header has to say that the context's dialogs and clock outlive the module. I'm dropping the no-argument constructor rather than keeping it as a convenience over globals, because keeping it would leave the hidden dependency in place. The platform/environment include then goes away.

Every caller that built the module with no arguments or with only a folder now has to pass a file and a context. The convert commands are changing to receive the context, and the main program's creation site still needs checking. A test should open a temporary database through a context with recording dialogs and a fixed clock. It should check three things: the connection uses exactly the given path, a failing command's message reaches those dialogs and not the installed ones, and new keys come from the supplied clock.